The part description report matches only the typed text as one contiguous substring, so a counter lookup like "brake front pad" misses parts whose description has those words in another order. The counter needs a lookup matching every word anywhere, in any order, that also returns the trade price.

Today desc_search builds one LIKE pattern from the whole upper-cased text and tests it against description and part_number. That works for an exact fragment but fails when words are reordered or separated by other text. It also reads into PartDescLine, which carries no price. I am declaring a second statement, desc_words_search, that takes the words already split and upper-cased. It demands that each word appear in either description or part_number, building the WHERE clause through a shared word helper rather than hand-rolling the OR groups here. It keeps the same ordering and LIMIT 500 as the existing search, and a new row type adds trade_price alongside the existing fields. The header needs the vector include and a matching read_words_line reader.

I am adding a second statement instead of changing desc_search, because the existing report's behaviour and columns should stay as they are for current callers. The handler picks the words search only when words=all. The LIMIT tail matters because the paged listing counts rows by stripping a trailing " LIMIT <n>", so the SQL must keep ending that way. Tests should pin down that words in any order match, that a word found only in part_number counts, and that a row missing one word is excluded.